Tests read and write the general settings file through the global `launch()` state, even though each test already holds its own sandboxed session. If the global and the session ever differ, a test can check a file that was never written. The aim is for every test to consult only its own session's settings. This keeps tests isolated and honest.

In the dimension dialog tests, the code under test gets `box.session()`. `AskDimension`, `StoredDimensionChoice` and `ImportContextForLaunch` all take it. But the assertions that check what was stored still look up the path through `launch().generalIni`. That only works while the global launch state happens to match the sandbox. Elsewhere, helpers such as `ProfileNumberIn`, `DeleteProfileKey` and `test::WriteTrain` are now being given the session explicitly. So the process-wide state is probably on its way out, and the tests should stop depending on it too.

The fix is to read `box.session().generalIni` wherever `launch().generalIni` appears in these expectations: for `Is2dim`, `askDimDlg` and `FullScale`. I'll make the same swap in the sibling tests for channels, pulse download, frame, wave download and editor placement. The assertions themselves stay the same. Keys, sections and expected values ("0", "1") are unchanged, so each test still pins down that the choice is stored under the session's own file. The only difference is that the path now comes from the sandbox rather than from global state.